The built-in preview scene cannot draw a volume yet. When the volume is shown, every render fails with PWERR_BEAUTY_SHADER, even when the textures are ready, so users see no smoke or fire in the preview. The built-in scene should ray-march the volume into the frame. It should blend over the background, honour the sampling step, the march direction and the other state, and return a normal image. A frame with no sampling step set should still finish cleanly and just show the background. Tests should prove both cases.

Today the built-in scene clears the surface and then sets result to PWERR_BEAUTY_SHADER whenever state.volumeShown is set. Because of that it never reaches PWReadBackCropped for such a frame. The existing thread test even pins this: after BuildTexels it expects the render with an image to return PWERR_BEAUTY_SHADER. The comment says the ray marcher is simply missing. So nothing is broken in the data path. The drawing step is the gap. PW_VOLUME already holds the value, color, illum and params textures that the marcher needs.

My plan is to hand the shown-volume case to a grid renderer, ZQGLGrid, which the scene owns. I create it lazily on the first draw, with nothrow new. If construction reports an error through ZQGLError, I throw the object away. A failed build, or a failed Render, is still reported as PWERR_BEAUTY_SHADER, so callers keep the same error code for shader trouble. Before each draw I push the render state through ZQGLSetGridParams: normalizedStep, stepLength, gamma, whether illumination is on, whether there is more than one record, marchForward, the three view matrices and the four texture names. Building the grid eagerly in the constructor looks tempting. But this scene is made with no guarantee of a current context, and a build error at that point would have nowhere sensible to go, so lazy creation it is.

The GL state needs care. The marcher outputs premultiplied colour, so I use blending with GL_ONE and GL_ONE_MINUS_SRC_ALPHA. The depth test stays on with GL_LEQUAL, but depth writes are off, so meshes can still occlude the volume. Culling is off and the front face is set to clockwise while drawing. Afterward I restore blend, depth mask and front face so later passes are not disturbed. Release needs a matching change. When all is true, the programs die with the current context, so I delete grid_ and null it, and the next frame rebuilds it.

Edge cases follow. If normalizedStep was never set it stays 0, and the frame must still end: the render returns 0 and the image is plain background. I rely on the marcher to treat a zero step as drawing nothing, not as looping forever. The test checks that under a bounded run. Rays that miss the unit box, and parts of the box with zero density, must leave the background untouched. The image still has to be read back at full crop size.

For tests, I update the existing thread test so the shown-volume frame returns 0 with an image width of 16. I also add a new test with a smoke source whose parameters table gives grey smoke at opacity 1, built by FillShadeParamsTable. It fills a 24³ grid with a sphere of density 2 and uses an orthographic projection so the unit box covers the middle half of a 64-pixel view, over a blue background. First, with no step set, every pixel keeps full blue. Then, after setSamplingStep, the centre pixel shows red from the grey smoke. Three points must stay pure background: a corner outside the box, a point near the right edge outside the box, and a point inside the box but outside the sphere. That last point shows empty space is not tinted.

I still need to check that ZQGLGrid's render honours meshesShown the way I pass it. I also need to confirm that the header I include for the table filler exists in the test build.